The screens talk to each other through loose fields on the global data modules. A caller parks an identification in `fdmter->nit_pendiente`, a reply's author and id in `fdm->autor_respuesta`/`fdm->id_respuesta`, a sample id on `Fdmips`. Every consumer has to remember to read and then clear the field by hand. That pattern is easy to get half right, so a stale value can be picked up again by a later screen. Screens also reach into `fdm` for shared services.

What is wanted is for the new-patient screen, and its peers, to get hand-over values in one step that also consumes them, with the same visible behaviour. The value must be consumed even when the record cannot be read, so no other screen picks it up again.

Today the new-patient constructor checks `fdmter->nit_pendiente`, copies it into a local, clears the field, and then, only if `CTerceros` is active, edits the record and sets `TERC_NIT` inside `fdm->protect`. The rest of the screen runs all its dataset work through `fdm->protect`: opening the selectors, the initial open with an empty NIT, `nuevo_registro`, the save in `SBGrabarClick`, and reloading the cities in `FormActivate`. The underlying problem is that a hand-over is a plain `QString` on a global. Consuming it takes two separate statements, and each screen repeats them. `Tftomamuest::FormActivate` does the same dance, and `Tfmensaje` clears its reply context by hand after using it.

I want the screen to go through accessors on its base. `services()` gives the shared services, including `protect`. `handOver()` gives the session's hand-over slots, and each slot offers `value()` to look and `take()` to read and clear at once. An alternative would be to keep the globals and add a helper function. But then the state would still live on `fdmter`, and the tests would still poke at the module objects. Moving the slots under `fdm->session.handOver` gives them a single owner.

The ordering matters. The check is `value().isEmpty()`, and `take()` happens before the `CTerceros->active()` test. So an inactive dataset still consumes the NIT, which is what the existing comment promises. Inside `SBGrabarClick`, the protected save, the fallback `editar()` after a refused save, and the final `nuevo_registro` keep their order and return values. Only the receiver changes.

Other files need the same change. `Tftomamuest` uses these accessors for `solo_consulta`, `nit_pendiente` and `QBorrar`. `Tfmensaje` takes `autor_respuesta` and `id_respuesta` before it uses them. The `cod_usuario` and `cod_compania` fields move under `session`. Tests must pin down that after the screen opens, `fdm->session.handOver.nit_pendiente.value()` is empty and the edit field shows the formatted NIT. The counter flow test must check that the NIT is still pending after the search screen closes and empty after the sample screen is activated.